When analysis reads pictures without read-ahead, every file is opened by its full path. The kernel therefore resolves the same folder path again for each file, even when thousands of files share one folder. The wish is to resolve a folder's path once and open each of its files by name. Readings and reported errors must stay the same as today.

Today the header offers only File(nativePath) and Picture(nativePath, headSize). Picture's constructor opens the file by path, records errno when the open fails, stats the file and reads the head. In the no-read-ahead branch, the ordered analysis calls readFile(files[index]) for each file, so every open walks the full path again. I want a Folder that holds an O_PATH | O_DIRECTORY handle, or AT_FDCWD when the path is empty. It is closed on destruction and cannot be copied. I also want a File constructor that uses openat on a folder handle and a name, and a Picture constructor on top of it. Picture keeps a single readHead so that both constructors run the same error, stat and head logic.

On the caller side, a HeldFolder keeps the folder of the last file read and reopens only when PathList's folderNumber changes. If the folder fails to open, the caller falls back to readFile so the file's own error is reported as before. fsname::encode needs to take a QStringView so that names can be passed without copying. Tests should check that a reading by name equals a reading by full path, that the empty-path folder resolves against the working folder, and that a missing folder still yields the path-based error.